Working out the tails of the score distribution for many thresholds at once costs more than it should. Each pass over a rung sets up a state about twice as wide as the band of bins it covers, and touching that much fresh memory is the dearest part of the work on some virtual machines. With many scores, each pass also spends time sorting the bins it has to keep and searching them again for every score. I want the same tail values, to the bit, with less memory touched and less bookkeeping for each pass.

Today `tails` reserves `2 * (mostBins + 64)` for the state, and `binTails` assigns `width` plus up to `width` more, padding with the widest spread of a column's bins. The only job of the padding is to hold zeros above the band, so that `convolve` can read `state[i + shift]` past `width` for the letters below a column's best. On the finest rungs the band runs to millions of bins, so the padding as good as doubles the pages a pass writes, and fresh pages are the cost the comment above `widestState` already names.

The padding exists only to be read as zero, so I can drop it by splitting the convolution instead. Shifts ascend and the best letter's is 0. Near the top of the band, the letters whose shift reaches past `width` add nothing. I walk `letters` down from `count` to 1. Each part runs from `max(from, width - shift[letters])` (from `from` itself for the first part, with all `count` letters) up to `width - shift[letters - 1]` and convolves with only the first `letters` letters. The parts rise in index, which the in-place convolution needs, because each state reads only higher states that have not yet been overwritten. Equal shifts give empty parts, so I skip a part unless `start < end`. The terms left out were weights times zero states, so the sums come out the same doubles. The state then is exactly `width`, and `widestState` drops to `mostBins + 64`.

The second cost is per score. Each pass pushes every score's low and high bins into `wanted`, sorts them descending, and deduplicates them. Then `at` runs a `lower_bound` for every bound of every score. I could keep that and only tidy it, but the order is already there to be had. If I sort the scores once, best threshold first, then on any rung the low bins and the high bins each descend along that order. A pass gathers its scores into a list (score, low, high). It merges the two descending sequences into `wanted`, skipping a bin equal to the last one kept, and writes each bound's slot back into the list. A bin at or past `width` gets a sentinel that reads as a tail of 0. That matches what `at` returned for `index == width`. `place` now takes the last score's threshold, which is the lowest one, in place of the running minimum `from`. A pass with nothing to keep still gets `width` pushed, as now. The bins and slots fit in 32 bits because they stay below `mostBins`.

The gap no longer needs storing. Computing it from `lower` and `upper` gives 1 at the start (0 and 1), just as the stored default did. The update loop then visits only the list for this pass. The search for the next rung becomes its own loop over all scores, since scores not asked on this rung still count toward `upcoming`. `at` stays for passes that keep every bin's tail, and `<functional>` is no longer needed.

Ties among thresholds give equal bins, and the dedupe has to catch those. Thresholds above the best score map to the sentinel. The input order is arbitrary, which is why I sort an index array and leave `thresholds` untouched. This probably fits the memory work going on elsewhere, such as keeping freed blocks in the heap, but that does not change anything here.

A test should check that `tails` returns bit-identical values against the present code in several cases: unsorted thresholds, duplicates, thresholds beyond the best score, ones that go to enumeration or are tied, and a run over many rungs. It should also check single- and double-precision passes, and columns whose letters share a shift, so that the empty parts of the split convolution are exercised.